Settings with bad values are handled badly. An empty download folder quietly becomes the root of the file system. A proxy port out of range stops the whole settings file from loading, even while the proxy is switched off. Mirror pauses and page-size bounds that make no sense are not clearly refused. Each bad value should be refused by the command that uses it, with a message that names the setting and quotes its value, and before anything is fetched or written. A proxy password file that is a pipe or empty should also be refused at once.

Today the settings load treats some values too kindly and others too harshly. The store's own tests show that an empty DestDIR turns into the bare directory separator, so a download with no folder set would land at the root of the file system. A ProxyPort of 0, empty, negative or above 65535 stops loading, so one port the user never uses can block every command. I want the opposite balance. A value with a valid range is read in one place, and if it is bad the rest of the file still loads. The refusal happens where the value is needed.

From the command line, the outcome I want is this. When DestDIR is empty, a get with no --dest fails with status 4 and a message that names both DestDIR and --dest, so the user knows either fix works. The same get with --dest succeeds and delivers the book as served. A run has no --dest, so it only needs to name DestDIR. The mirror pause has a longest allowed value of 3600 seconds, so 7200 has to be refused. So do "inf", "-1" and "abc", each quoted in the message next to Pause. For the port, ProxyPort=0 with the proxy off must not get in the way of a get. With EnableProxy=true it must be refused, naming ProxyPort and "0". MaxPageBytes=10 is too small a bound and is refused with its name and value. The store side probably catches that at load, but from the command's view it is still status 4 before any work.

The part that matters most in every refused case is that nothing has happened yet. The test checks that the server has received no request at all, and that the work folder holds no entry for the title. A refusal that comes after a partial download, or after a part file has been created, would be worse than the old behaviour. One data-driven test over stored ini text and arguments covers all of these. It substitutes the destination path into both the file and the argument list, and the server URL into the argument list, then checks for either a clean download or a refusal with the expected names.

The proxy password file needs two more refusals. If the file is a FIFO, opening and reading it would block until someone writes. The catalogue is probably locked by then, so the program would hang while holding the lock. It has to be refused at once with a reason like "is a pipe", and the test can build one with mkfifo in place of the file. A file with nothing in it holds no password, and sending an empty one to the proxy is pointless, so it gets its own reason. To express that case, the existing data table gains a content column. The normal rows keep the old two-line password text, and the new empty row uses an empty byte array.

Some existing tests must change in step. The store tests that expected a bad port to stop loading have to go. The row that expected an empty folder to become the separator goes too. The test about saving after a stopped load has to provoke the stop with another number, such as ReconnectNum, because the port no longer stops anything.

For convenience, I'll bring Qt::StringLiterals into the test file so the expected names read as short u""_s literals. The pause rows are generated in a loop over the four bad values, with each value placed into both the ini text and the quoted expectation.